HTTP connections don't need a strand, since nothing outside the connection touches them, yet preview sessions do, because other threads deliver to them. Socket types should reflect that split. Picture responses also leave in many small TCP segments and should go out in full-sized ones.

Today the listener accepts every connection onto a fresh strand, and the socket type is the plain boost::asio::ip::tcp::socket throughout. PreviewSession takes that socket and builds its websocket stream on it, relying on the strand inherited from the accept. I want a shared header of socket aliases: an HttpSocket and HttpStream on the plain executor for HTTP work, and a SessionSocket on a strand for preview sessions. PreviewSession's constructor and ws_ then switch to SessionSocket. Only the session that Mailbox::deliver reaches from other threads pays for serialisation.

At the upgrade in HttpSession::route, I release the native handle from the plain socket and re-wrap it in a SessionSocket on a new strand made from its executor. The protocol comes from local_endpoint(), and that overload throws on error, so this path may need a closer look. Timers and the acceptor must share the new Executor type. Separately, I cork the socket around a non-HEAD picture's header and sendfile bytes, then uncork when it finishes. Tests should check that preview deliveries stay serialised after the handoff and that picture bodies arrive intact. They should also confirm that HEAD responses never cork.